On the main window, the toolbar's Delete can end up acting on the wrong thing. Once a user folder or article category is chosen in the tree, pressing Delete after clicking a row in the grid deletes the folder or category instead of the selected rows. Pages that rebind Delete while hidden can also take the toolbar's Delete away from the page the user is looking at. Delete should always act on what the user last pointed at, on the page that is showing.

Right now MainWindow::BindDelete takes only an action and always rebinds the "miDelete" slot. The article category tree calls it when a category is chosen or deleted, and the folder tree and networks page do the same. None of these calls checks which page is current. So a page that is not showing can hijack the toolbar's Delete. Also, nothing hands Delete back to the grid's rows after a tree has taken it for a node. I'll give BindDelete a DeskhubPage argument and bind only when that page is current_. The alternative, guarding every caller, would scatter the check. Here, in ChooseCategory and DeleteCategory, I'll pass DeskhubPage::kArticles.

Other changes go with this. ListPage needs to rebind Delete to "actDelete" on a press in the grid, which also covers a row that is already selected, and only when the shown descriptor supports removal. The folder tree and networks page need the same extra argument. NetworksPage::UpdateNetworkActions should stop touching the window's toolbar commands while another page shows, but it should still enable actDeleteNetworks. A test should check that after a tree choice, a click on a grid row makes the toolbar's Delete remove that row and not the folder or category.